When one RTTY sender's over ends and another begins, the framer still holds the first sender's bit timing, statistics and cadence. It also keeps running a flywheel that noise alone set going. Because of this, the new sender's first characters get read out of step or missed. The framer should start fresh for each new sender without losing its place in the stream, and it should follow a cadence only while a real signal is present.

Right now the only way to clear the framer is reset(). It zeroes the learnt period, the bit and start statistics, the expected frame, lock_, pause state and readThroughs_, and also resets crossing_ and moves scanFrom_ to now_ + 2. It never restores bit_ or amplitude_, though, so a sender's measured bit outlives him. If I call reset() when an over changes, it also throws away where the scan stood, and the new sender's first frame could fall in that gap. So I want a separate newSender(). It puts bit_ and framesBit_ back to samplesPerBit_, clears amplitude_, forgets everything else about the sender and his cadence, and keeps crossing_ and scanFrom_ as they are. reset() becomes newSender() plus clearing those two.

The second problem is noise. Noise alone produces frames, and a flywheel built on them places a new signal's first frames where the noise put them. A followCadence_ flag, true by default, lets readExpected() return false at once, so every frame is found from its own start bit. The receiver probably drives this flag from its presence measure. Tests should check that newSender() leaves the scan position alone, and that with cadence off, frames are still found from their start bits.